Tests that need a directory holding a very large number of files, on the order of 100,000 entries, take seconds just to create and remove those files. A test helper is wanted that fills one directory with many empty files and cleans them up quickly, so such tests stay fast.

The test helpers already offer scoped setup objects, such as the descriptor-limit guard, and TempTree builds files one path at a time. Creating a huge directory that way means path resolution and open/close for every entry, which is why it takes seconds. I'll add a scoped helper that opens the directory once. It then makes each file with a single mknodat call and removes it with a single unlinkat, both relative to that directory descriptor. I prefer mknodat to openat plus close because it needs no descriptor per file.

Edge cases matter here. If the directory can't be opened, nothing is made and the destructor does nothing. If a creation fails partway, I stop and record how many succeeded. Only those get unlinked, and Complete() reports whether all were made, so a test can assert on it. The type is non-copyable, so the descriptor is closed exactly once.